When a desktop test of the program fails because an expected window never appears, the failure says nothing about why. Did the program crash, refuse to start, or just run slowly? The child process's error output is thrown away. One test also polls for its first dialog with a fixed iteration count, not a time limit, and keeps polling after the program has exited. Failing tests should show what the program wrote to its error output. The poll should stop when the program is gone or a clear time limit passes.

Right now the Process helper opens /dev/null for both stdout and stderr in the child, so anything the program prints is lost. Every ASSERT_FALSE(dialog.empty()) or ASSERT_FALSE(box.empty()) after waitForWindow fails with no context. I can see the Process side changing so that stderr goes to a file in a temporary folder owned by the Process, truncated when the process starts, with errorOutput() reading it back. Given that, the tests only need to stream that output into the failing assertion. That covers both copies in the second-copy test here and the matching asserts in the other test file. Streaming only on failure keeps passing runs quiet, which is why I'm not dumping the output unconditionally.

The Tab/Ctrl+A test has its own loop: up to 1000 xdotool searches. How long that takes depends on xdotool's speed, not on any real limit. It also keeps searching after the program has died. I'll make it loop while no dialog is found, program.running() is true, and steady_clock is before started plus 60 seconds. The loop then ends promptly on a crash and under a known bound otherwise. The measured time to the first question stays a figure for the record, not a limit. The assertion message should report whether the program was still running alongside its error output, so a crash can be told apart from a timeout. A good check is to deliberately break startup and confirm that the failure message carries the program's own error text.